The GUI sources don't follow one layout. Calls and constructor initialiser lists wrap at a narrow width, so short statements spill over two or three lines. Some `switch` statements put the case label and its statement on one line, and others don't. In the property grid, the section and book properties panes, the play pane and the find/replace pane, this makes reviews noisy and makes it unclear which style a new line should follow. I'd like the code brought into line with the project's formatting rules: the wider line length used throughout, and case bodies on their own lines. Behaviour must not change at all.

Right now the property grid code is laid out for a narrower line width than the one the rest of the project is meant to use. The `PropertyGrid` constructor header breaks before its initialiser list. The `setEditTriggers` call wraps its flag expression, and the `connect` to `currentItemChanged` puts its lambda on a second line. In `DisplayText`, the Boolean, Colour and default cases put their `return` on the same line as the label, while the Font case already uses a braced block on its own lines. `ShowDescription` splits the `QStringLiteral` from its chained `.arg` call.

The cause is formatting drift, not logic. Nothing here is wrong at run time. The layout just doesn't match the wider column limit and the rule that case labels never carry their statement on the same line. Editing one file by hand would fix this file and leave the drift everywhere else. So I'll run the project's formatter over the GUI sources and accept what it produces. The same pass reflows the section properties pane's `AddProperty` calls and its `switch`, packs the play and find/replace pane initialiser lists, and pulls the book properties pane's `PropertyChanged` lambda onto the `connect` line. Keeping it to a formatter run means every hunk is mechanical and easy to check.

A couple of spots deserve a closer look. In `ShowDescription`, even at the wider width the whole `setText` call doesn't fit. The formatter therefore breaks after the opening parenthesis and keeps the string and its `.arg` together on one line, which is fine. In `DisplayText`, the Font case keeps its braces and its local `QFont`. Only the neighbouring cases move their statements down. The ternary inside `MayDeleteAllMatches` in the find/replace pane also gets re-indented. I need to confirm that the two `QStringLiteral` branches and their `.arg` arguments stay paired exactly as before. No comment, such as the one above the name-column sizing, should be reflowed in a way that changes its meaning.

Because this is whitespace only, the check is that the build stays clean and the program's behaviour is unchanged. The property grid should still show "Yes"/"No", font family and size, and upper-case hex colours. Selecting a row should still show the bold name and the escaped tooltip description. If the project has a format check, running it afterwards should report no differences. The ignore-whitespace view of these files should show nothing substantive.